Each time a statement with values runs through the database layer, it is prepared on the server, executed and then closed. The comments put that at four commands per run where two would do, so repeated queries make needless round trips. A statement's text should be prepared once per connection and then only run. Three things must still hold. A value the caller leaves out is NULL, not the previous run's value. A caller still reading rows from one run keeps them while the same text runs again. After a connection drops and reopens, statements run on the new session.

Today every call to Db::exec or Db::scalar that carries values builds a fresh statement, prepares it, binds, executes and closes it. A query run in a loop therefore pays for a prepare and a close on every pass. I want the prepared statement kept and reused, so a later run costs only the driver's reset and execute. To keep the cost honest, a test can wrap the connection in SessionCommands after a first warm-up run. It then runs the same text twice more and checks that exactly four commands went out.

I keep the statements per connection, keyed by SQL text, in a StatementCache. It is a QObject child of the connection's QSqlDriver, so it lives and dies with the driver. A process-wide map keyed by connection name would not follow the driver's lifetime and could outlive it. Caching is used only when the driver belongs to the current thread. A connection used from another thread falls back to one-off statements rather than sharing QSqlQuery objects across threads.

Reuse raises a problem with nesting. If a caller is still iterating the rows of one run and the same text runs again inside the loop, reusing that QSqlQuery would destroy the outer result set. Each cached Prepared entry therefore carries a lent flag. take returns nullptr while the entry is out, and the caller then prepares its own statement. The second test pins this down by inserting two holidays and running the same select in an outer loop and again inside it. It expects "ab" and "bb". Bound values are the other risk: when a caller omits a placeholder, it must come out as NULL, not the last run's value. The first test checks that "b is null" yields 1 when only "a" is given.

Prepared statements belong to a server session. When a prepare fails with a connection error, the cache empties. The cache is also meant to be emptied when the connection opens again, probably through forgetStatements on the open path, which I still need to wire in and check. The server counts prepared statements from all sessions against one limit. So evict drops the least recently used entry once a connection holds more than 100, and it never drops one that is lent.

The third test goes through a TcpForwarder. It runs a statement and then cuts and restores the link. The next run must fail with an error where isConnectionError is true, not a stale success. After closing and reopening the connection, the same text must run and return the new value on the new session.